When I open the rule list from the import preview and add or change categorisation rules, the preview rows keep their old categories. I have to cancel and import the statement again to see whether a rule works. Also, a rule marked as a regular expression can contain a broken pattern, and I get no clear warning in the dialog. I want three things. After I close the rule list with OK, the preview should recategorise its rows straight away. A broken expression should be refused with a message and the rule dialog left open for correcting. Rules saved this way should persist even if I then cancel the import.

The import preview can already open the rule management dialog (Alt+R) and add rules from there (Alt+N inside it). What is missing is the link back to the preview. Once the rules dialog closes, the rows in the preview should be categorised again with the updated rule set, instead of keeping whatever categories they had when the statement was dropped. Probably the preview computes categories once at load time, so I need to re-run the categorisation after an accepted rules dialog and refresh the table model.

I also need validation in the single-rule dialog. When the regex checkbox is set and the pattern does not compile, pressing OK must show a message box saying the pattern is "kein gültiger regulärer Ausdruck" and must not close the dialog. The user then fixes the pattern or cancels. I am refusing the input at entry time rather than skipping bad rules silently during matching. A silent skip would leave the user wondering why nothing happens.

The edge cases are about how the typed category and direction end up in the rule. A category is completed from the existing category list, so typing "Auto" yields the group name with its trailing blank, "Auto ". The rule must keep that exact text so it matches the category the preview shows. The direction combo is stepped twice down to "nur Ausgaben", which must map to RuleDirection::Expense. Rows that no rule matches have to keep their fallback category, "Sonstige" in this statement, rather than being cleared.

Persistence is separate from the import decision. Rules edited from the preview are written to the import store even when the user then presses Escape and no bookings are imported. The test checks this by reading the store file after the preview closes and by checking that the book list still has one row.

The test is written the way a user works: by keyboard only, through ModalDriver and MessageBoxAnswerer. It types a broken pattern "([a" as a regex and checks that the dialog does not report a close and that exactly one message appears with the expected text. It then adds "markt" as plain text for "Haushalt" and "^aral\b" as a regex for "Auto", confirms the rules dialog, and checks rows 1 to 3 of the preview. After cancelling, it verifies that the store holds exactly two rules and that the second equals the regex rule with Expense direction and "Auto ". That pins down the immediate re-application, the refusal of invalid expressions, and saving the rules independently of the import.